When a MusicXML chord symbol has a degree alteration far outside the usual range, such as -1e300, importing the harmony is not well defined and can break the whole import. Any degree-alter value should load without trouble, reading as a sensible flat, natural or sharp.

In readHarmony, each add or alter degree is read with as_double and then cast straight to int with static_cast. A value like -1e300 does not fit in an int, so that conversion is undefined behaviour. A hostile or odd file should not be able to cause that. The later has(value, alter) lookups only care about alterations of -1, 0 and 1. So instead of clamping and then casting, or calling a rounding function that can also overflow, I map the double directly: at or above 0.5 gives 1, at or below -0.5 gives -1, anything else gives 0. NaN fails both tests and becomes 0. A missing element still defaults to 0.0.

Small fractional values now round instead of truncating, so -0.7 reads as a flat. That seems closer to what the file means. The regression test adds a harmony with a degree-alter of -1e300 to the test that checks rootless or unknown harmonies never break the import. That harmony also has a root-alter of 1e300, so the root-alter path probably needs a look too.